The vertical and horizontal range controls each carry their own copy of the same handle logic: storing the lower and upper values, hover state, playhead position, tip reporting, drag start and stop, hiding mid-drag, and copy construction. The copies have already drifted. One repaints through redraw() and the other through setDirty(), and the tip constants are defined twice. Any fix to dragging or tips has to be made twice and can diverge again. I want both controls to share one implementation of this common behaviour, while each keeps its own geometry, drawing and tip scaling. What users see should not change.

Today KMVertRangeControl derives from KMControl and KMTipExt and holds the shared state itself: handles, position, dragging and enabledAtPress. It sets valueMode in its constructor and forwards notify to notify_tips. It implements setRangeMin and setRangeMax, which clamp through normalize. It also has setMin and setMax, which store the value unclamped, plus setPos, setOverMin and setOverMax. Each of these returns early when nothing changed and otherwise calls setDirty. Its onMouseMoved does several things. Without a drag it hit-tests the handles and reports a tip. During a drag it stops if the control was enabled at press time and has since been disabled. Otherwise it moves the selected handle to dragTo(a), sets the value to 0 or 1 and calls valueChanged. It reads listenerMayClose before that call and only reports a tip afterwards if the listener cannot close the view. KMRangeControl has nearly the same code, but repaints through redraw() in the clamped and hover setters and scales the tip by kTipVolts.

I will lift all of this into a shared base, KMRangeBase, that both controls derive from. Its constructor takes the tip texts and unit, so the vertical control passes its own strings and the horizontal one passes "VOLTAGE MIN", "VOLTAGE MAX" and "volts". The geometry and per-control behaviour become virtual hooks: pointerAt, redraw, endDrag and tipValue. The vertical control keeps only its colours, its pointerAt (1 minus the y delta), its onMouseDown and drawing. Its onMouseDown shrinks to a call to startDrag(where). The horizontal control keeps its own mouse overrides, its stepping and its font handling. It overrides tipValue so the tip still reads on the 0–5 V scale and the vertical one still reports the raw handle value. Both copy constructors go through the base copy constructor, so the handles and position no longer need copying in each class.

I could have left each control with its own setters and only shared a helper. But then the change check and the "hovering one handle clears the other" rule would still be written twice. Instead I will give KMRangeHandles setLower, setUpper, setOverLower, setOverUpper and moveSelected. Each returns whether it changed anything, so the base can decide when to repaint in one place. The std::exchange-based setters compare the old value against the new one, which keeps the early-return behaviour of the current code.

Repainting needs care. The horizontal clamped and hover setters call redraw(), but its setMin and setMax call setDirty(). The vertical control uses setDirty() everywhere. Routing the base through the virtual redraw() keeps the horizontal control's deferred invalidation. I still need to check whether the unclamped setters should keep calling setDirty or go through redraw, and what the base's default redraw does for the vertical control. Clamping must stay on the range setters only. setMin and setMax must stay unclamped.

Edge cases to keep: setCanSee(false) must clear dragging before deferring to KMControl. A disable that happens mid-drag must end the drag rather than move a handle. Moving with no handle selected must leave the value untouched. The listenerMayClose read must still happen before valueChanged. Mouse exit must clear both hover flags and call processMouseExited. The tip identifiers 1 and 2 for the lower and upper handles move into the base, and the duplicated constants in both files go away. The header for the horizontal control drops notify, onWheel, setMin, setMax, setCanSee and its getters and state, so onWheel has to live in the base too.

Tests should pin down a few behaviours. Dragging the lower and upper handle sets the value to 0 and 1 and moves only that handle. Both controls report tips from the right handle, with the horizontal tip scaled by kTipVolts. Hiding the control during a drag stops the drag. Copies keep their handle values and position. Hover on one handle clears the other. There is also a new test helper, textOrigin, that finds a label's text origin from the transform of the last drawn path. It probably lets tests check that the horizontal control's drawing did not move.